Grouped reports do not always agree with the register's balances. A voided check's expense is already counted as zero. A row that stores both an income and an expense is different: in the balances the expense decides and the income counts as nothing, but the payee and memo income reports still add that income to its group and to the total. Income reports should count such a row as zero, as the balances do. The expense reports need no change, so that every grouped report sums to what the register shows.

Today addToGroup asks isVoidedExpense whether a row counts as zero. That check only fires when the layout's amount column is "Expense" and the trimmed Pay Type is a void. For an income layout it always returns false. So a row with Income 50 and Expense 20 adds 50 to its payee or memo group in an income report. In the register's balances, the expense decides and the income is ignored. The report and the balance then drift apart, and the total at the bottom disagrees with the register.

I want one predicate that answers "does this row add nothing here, as in the balances?" It covers the voided-check rule for expense layouts and, for income layouts, returns true whenever the Expense field is not null. I name it countsAsZero and keep the zero/amount and NumberText(0) paths in addToGroup as they are. A zero row still creates its group with "0" instead of vanishing, which matches how voided checks already show up (Carol|0). I considered adding a separate income test next to the void test, but folding both into one rule keeps the comment and the code saying a single thing: a row adds what it adds to the balances. I check null, not a zero value, because a stored expense of any amount decides over the income. An income-only row with Expense null still counts in full. The header comment on FillReportRows needs the same wording update.

Edge cases: a row with both amounts in an expense report counts its expense normally, as Dan's 20 shows. A group whose single row counts as zero shows "0", while mixed groups sum. The void test still trims the Pay Type.

The test becomes rowsCountAsInTheBalances, gaining a total column and rows for Dan (income 50 beside expense 20, memo Pay) and Bob (income 8 only, memo Pay). It covers all four grouped kinds. Expense reports should show Dan|20 and total 25.00. Payee income should give Bob|8 and Dan|0 with total 8.00. Memo income should give Pay|8.00, because Dan's and Bob's rows share the memo and sum. The summary band text pins each total.